The file checker flags damaged PST structures, but it does not report a file that is missing nodes every minimal file has. A file holding only a message store still passes unnoticed. Outlook may refuse such a file, so the checker should name each missing node.

The checker test already corrupts a sound file in several ways and expects problems each time. That covers broken bytes but not a structurally incomplete file. The writer now emits a fuller set of nodes: the message store at 0x21, the name map at 0x61, and the empty search nodes. Because of that, the checker should hold files to that baseline, with a readable message per missing node, for example "node 0x6b6 of a minimal file is missing".

In the test I build a file through pst_ndb with only node 0x21, given a small data block, and let finish() succeed. Then I expect the exact 0x6b6 message among the problems. I use std::find over the problem list, which needs <algorithm>, and do not assert that it is the only problem, because the file lacks many nodes. The exact-text match is intended: it pins down the wording.